Building a tree or wheel chart from a family file hands the chart's element-id counter into the layout step, so laying out a tree both reads and advances the document's counter. The layout's output then depends on what the chart already holds, and it cannot be run or checked on its own. The layout should number its elements by itself, starting at 1. The step that applies the result to the chart should give them their real ids, continuing from the chart's counter, so the chart ends up with the same numbering as today.

Right now BuildTreeChart reads document.NextElementId() into a local, passes it by reference into LayOutTree, and LayOutTree hands it on to MakeLayout and Emit. Those number every element they make that takes an id from it. After CopyElementList records the undo step, the advanced value is written back to the document. So the layout is tied to the document's state. The same family file gives different ids depending on the chart it lands in, and a layout test has to set up a counter just to predict the numbers.

I want LayOutTree to start its own counter at 1 and report how many ids it used in a new IdsUsed field on TreeLayoutResult. Elements that take no id, such as the box groups, keep 0. The apply step then renumbers. I could add a base offset parameter to LayOutTree instead, but that keeps the layout coupled to the chart. Renumbering afterwards keeps the layout a pure function of the source and settings. It also lets the numbering happen after the undo step is recorded, at the point where the elements actually join the chart.

The renumbering has to walk into groups, because children of an ekGroup carry ids too. So it recurses through TChartGroup::Children and maps each positive id to first + id − 1, leaving 0 alone. The sum is done in 64 bits and clamped with ClampToInt32 so a counter near the top cannot wrap. The same clamp applies when advancing the counter by IdsUsed. The header comment on TreeLayoutResult and LayOutTree's documentation need to drop the mention of the handed-in counter. Any other callers of LayOutTree probably need checking for the removed parameter.

Tests should pin down several things. LayOutTree alone yields ids 1 through IdsUsed in creation order, with the box groups at 0. After BuildTreeChart, the ids continue from the chart's previous counter, including those of children nested in groups. The counter advances by exactly IdsUsed. A counter near the int32 limit clamps rather than overflows.